When a load increment is too large to follow from where it started, Newton's method keeps taking tiny damped steps that barely reduce the out-of-balance forces. It spends the increment's whole iteration allowance before the increment is halved, which wastes time and eats into the overall budget. Such increments should be recognised early and abandoned so the load-following can halve them promptly. The solver should also report why it stopped in that case. A run that does not end optimal should then be able to say on standard error why it failed.

Today `newton` runs until the residue test holds, the iteration limit is reached, or one of the existing ends occurs: stalled, no factor, or blocked. The line search returns a step fraction in `t.point.step`, and the loop records the new residue, but nothing looks at how strongly steps are being damped over several iterations. An increment whose load is out of reach therefore crawls along with short steps until `max_iterations` cuts it off. For the load driver that ceiling is the per-increment cap, so a hopeless increment costs the full cap before it is halved.

I want a new end, `hopeless`, driven by a counter of consecutive iterations that were damped and showed no real progress. An iteration counts toward it when its step fraction is below `damped_step` (0.25) and its new residue is not below `hopeless_cut` (0.5) times the smallest residue seen before it. The smallest residue has to be updated after that test, so that each iteration is compared with what came before it. Any iteration that takes a fuller step, or that halves the best residue, resets the counter. I compare against the running minimum rather than the previous residue so that oscillating residues cannot keep resetting the count. The threshold lives in `newton_settings::give_up_after`, which defaults to 0 for "never", so existing callers behave as before. I check it after the observer has reported the iteration, so progress output still sees the last step. I also skip the exit when the new gradient already converges, because reporting hopeless for a converged point would be wrong; on the next pass the loop's top check ends it as converged. Writing the condition as `!(new_residue < ...)` also counts a NaN residue as no progress.

The load driver sets `give_up_after` to its own small constant and records the last end reason and whether the budget was spent. The command-line side can then explain a run that is not optimal. A test should pin down three things. First, a run of damped, non-halving steps ends as `hopeless` after exactly `give_up_after` iterations. Second, one halving iteration resets the count. Third, a value of 0 disables the exit.